The capture watch reports false "period the driver did not fill" failures. Today a period counts as suspect whenever it matches one of the two before it and is not all zeros. But a host's 32-bit counter read through a 16- or 24-bit pin only changes every 65536 or 256 frames, so a period of it, silent stretches included, can honestly come again unchanged. Only audio that changes from frame to frame should be able to trigger the repeat report.

Right now engine_watch::heard compares each capture period byte for byte with the last two periods kept in m_before. It flags a repeat unless the whole buffer is zero. The comment assumes loopback audio carries a counter that never repeats. That holds at 32 bits. Through a 16- or 24-bit pin, though, the visible part of the counter changes only every 65536 or 256 frames. A period can then be long runs of identical frames, and two periods in a row can match exactly without anything being wrong. The all-zero test is too narrow. What matters is whether the data moves from frame to frame, not whether it is silent.

So heard needs the frame size. I'm adding a frame_bytes parameter, and both callers in engine_actor, play_wavert and play_wavecyclic, pass engine_channels * bits / 8. The header declaration and its comment change to match. I walk adjacent frame pairs and count how many differ with memcmp. A period counts as varying only when at least half the pairs change. If frame_bytes is zero or the buffer holds less than two frames, there are no pairs, and I never report. A trailing partial frame is ignored. m_before is still refreshed on every call that carries capture data, so history stays aligned. The comment above the report gets reworded to "does not repeat within seconds".

A test should feed two identical periods of slowly changing 16-bit data and expect no report. It should also check that a repeated period of per-frame-varying data is still reported once.